When the performance data file holds a word where a number belongs, the refusal reads like "value 1 of 2 is \"abc\", not a number". That is wordy and positional. It should simply say, for example, "CD0 and ARe: abc is not a number", naming the offending word as written.

Today `short_line_reason` re-reads the refused line through `words_of_line`. For each of the first `expected` words, it tests `is_number`, which checks that strtod consumes the whole word. The first failure yields the "value i of n" text. So the not-a-number case is diagnosed after the fact, by a second pass over the line, apart from the scanning that actually refused it. I would rather have the point where a value fails to parse name the word itself as "<word> is not a number". Then `short_line_reason` shrinks to counting numbers for a genuinely short line. `is_number` goes away, and the comment says that the scanner names bad words. The scanner side still needs a look to make sure it reports the word exactly as written.

In the test, the messages for a word in the first slot and in the second slot both change to "abc is not a number" and "five is not a number". The line number and the "CD0 and ARe" label stay the same. The short-line case keeps "the line holds 1 number, 2 are needed".